When a compared directory lives on another machine, opening a file from the results does not work. For a file that exists on only one side, or one opened from a row's menu, the program joins the remote location text and the file name and hands that to the default application, which cannot open it. The file should be brought over the connection first and then opened. If that fails, the user should see a warning with the reason. "Show folder" should only act for a folder on this machine. Transfers must behave exactly as before.

The transfer code already knows how to reach a tree on either side. `OpenSide` parses the directory with `remote::ParseLocation`. For a local location it wraps the path in a `LocalTreeWrite`. For a remote one it calls `remote::RemoteTree::Connect` and wraps the result in a `RemoteTreeWrite`. On a failed connection or an invalid location it marks the side remote and records the error text in `failure`. `RunTransfer` opens both sides this way, and `reasonOf` reads `failure`, or the tree's own `Failure()`, when a code is `kConnectionLost`. `TransferAcross` streams a file from one tree to another. The target accepts the copy only when the digest matches what the source read. For a move, the target takes the copy back if removing the source fails.

The main frame now has to fetch a far file to a local copy before opening it, and it needs that same "tree for a directory, or why there is none" step. Today it lives in an anonymous namespace in this file, so nothing else can use it. I am moving the struct and the function into a shared `transfer/tree_side.h` as `TreeSide` and `OpenTreeSide`. They keep the same fields (`tree`, `remote`, `failure`) and the same switch over `LocationKind`. `RunTransfer` then calls them under the new names, and `reasonOf` walks `TreeSide` pointers. The order stays target first, then source, so the reported reason does not change. `TransferAcross` leaves this file as well. A fetched copy is the same guarded stream in the other direction, so it probably belongs beside the side code. Any remaining caller here still needs a look so that it resolves through the new include.

I could have let the fetch code parse and connect on its own. That would duplicate the invalid-location handling, which treats an unparseable location as remote with an error rather than as local. It would also let the two paths drift apart. For the simple "is this local?" question, a small `remote::IsOnThisMachine` wrapper around `ParseLocation` is enough. The browse dialog and the "show folder" command use it instead of repeating the three-line parse.

A few cases need care. An invalid location must still count as remote, so the main frame refuses to show its folder and a fetch reports the parse error rather than opening a bogus path. With a null `connect`, the default `ConnectOptions` must still be used. The include of `local_tree_write.h` stays, because the local branch still builds a `LocalTreeWrite` wherever the code now lives. The build files have to pick up the new source.

Tests should pin down three things. `OpenTreeSide` gives a local tree with `remote` false for an ordinary path. An invalid location gives no tree, `remote` true, and a non-empty `failure`. A transfer whose target connection fails still reports that connection's error text as the reason for `kConnectionLost`. `IsOnThisMachine` should agree with `ParseLocation` on local, remote and invalid text.